Block tracing currently writes its output into process-wide state: a global set of vertex batches and a global pixel-fill target. Tests and the renderer all share that state and have to set or clear it around each trace. We want the caller to pass to each trace call the batches (and, when relevant, the picture) that the trace writes into. Test helpers should then read the results from the batches they handed in. This makes data flow explicit and lets tests stop depending on hidden globals.

In this test helper, trace_quads sets flush_batch to keep_full_batch and calls trace_frame_blocks(&view). It then reads the untextured slot of the global frame_batches. It does this twice: once in keep_full_batch, when a full batch is flushed mid-trace, and once afterwards for whatever vertices remain. Since trace_frame_blocks now takes a second argument naming where output goes, every caller has to change. Where the helper reads vertices and colors has to follow too.

The other helpers already point at a shared test output, batches_output, which wraps test_batches. The allocation test builds its own frame_output from &test_batches plus a picture. So here I pass &batches_output and read test_batches in both places. This helper does not call reset_batches itself, while other helpers now call reset_batches(&test_batches). Whether the trace or reset_trace_scene resets the batches before tracing probably still needs a look. The flush callback reads test_batches.count[slot] when called. It must see the same object the trace writes into, so batches_output has to wrap test_batches and not some copy.

Other test files change the same way: the corner collector, the reconstruction tests, traced_batch, and the allocation test, where leaf_fill gives way to an output struct. Tests should still show that early-flushed quads plus the remaining ones give the full quad set. They should also show that the untextured counts match the number of leaf blocks, as they did before the change.